The automatic-adjustment controller exposes its internals as public, writable members: the analysis function, the parameter tree, the state, the listening flag, the sample count, the start time, the analysis copy and the undo values. The tests and other callers change these directly. For example, they store a state or move the start time back 25 s to force a timeout. Because of this, nothing enforces the threading rules the class documents. I want the controller to keep its state to itself, with read-only queries and explicit set-up calls. The existing tests should still cover the same behaviour, including the 25 s listening timeout, without touching any internals.

Today the controller tests reach straight into `Auto`. They assign `reglage.analyse` and `reglage.arbreParametres`, read `etat.load()`, `enEcoute.load()` and `ecrits.load()`, inspect `copieAnalyse` and `valeursAvant`, and in `finDuTemps` they subtract 25000 from `debutMs` so the next timer tick sees the listening time as used up. Each of these is a public member that any thread can write, so the header's claims about which thread owns what are only conventions. I am moving all of them behind the class: atomic queries for state, count and arming, an installer for the analysis, a setter for the parameter tree, and read accessors for the copy, the undo list and the capture rate.

The hard case is the timeout. Once `debutMs` is private, the tests can no longer rewind it. I could add a "force end of listening" method, but that would put a test-only branch into the timing logic, and `timerCallback` would no longer be exercised the way it is in real use. A better fit is to have `demarrer` and the tick read the time through a replaceable clock that defaults to the high-resolution counter. The tests then install a clock that returns the real counter plus an offset, and `finDuTemps` simply adds 25000 ms to that offset. The comparison in the timer stays exactly as it runs in production.

The offset lives at namespace scope, so the lambda captures nothing and can be stored in the `std::function` without any lifetime issue. It has to be reset at the start of every test. Otherwise advances from one test would carry into the next. Both fixtures therefore need to install the clock in `SetUp`: `Controleur` before it sets the tree and analysis, and `ControleurReel`, which currently has only a `TearDown`, through a new `SetUp`. The clock setter is meant for the message thread outside listening. Installing it in `SetUp` respects that. `finDuTemps` only bumps the offset and never swaps the function, so calling it while listening is fine.

One subtle case is `DeuxSecondesPilePourSuffire`, which advances time twice. The offset accumulates, but `demarrer` reads the clock again for the second run, so the second advance is once more exactly 25 s past the new start. Still, I want to confirm the timer's elapsed-time comparison uses the same clock and not the raw counter. Otherwise the fake advance would have no effect and `attendre` would simply time out. The offset is written from the test body and read in the timer callback. Both probably run on the message thread here, since the tests pump messages themselves, but that needs a look.

Beyond the controller tests, the header needs to gain the queries and setters, and the members need renaming so they do not clash with the query names. `calculer` should leave the public interface. The capture tests currently arm the controller by hand through an `armer` helper that stores `ecrits` and `enEcoute`. They need to call `demarrer` instead and use the rate accessor. The AUTO button and any editor code that assigns `arbreParametres` will probably also need updating. `ControleurReel`'s check that the constructor installed an analysis now goes through a boolean query instead of casting the function.

The tests should pin down that behaviour is unchanged. That means: not ready without an analysis; silence still ends in the "rien entendu" failure only once the clock passes 25 s; 95999 samples fail while 96000 succeed; the undo list sizes stay at 14 and 2; stopping clears the listening flag; and a full capture ends listening at the next tick with no clock advance at all.